The glTF export always writes the model at the scale of its own units. Users cannot choose how many glTF metres one model unit becomes, so models arrive at the wrong size in other tools. Export glTF should ask for a scale, offer the last one chosen, and let the user cancel.

This file is a test helper. ScriptedDialogs implements app::Dialogs and replays scripted answers: a queued path or cancel for askForFile, and a record of each message passed to showMessage. The export command is going to call a new virtual, askForScale, with the offered value passed in and out. If the fake does not override it, tests would reach the real QInputDialog and block. So the fake needs its own version.

I want it to record every value it is offered in offeredScales. That lets a test pin down that 1.0 is offered by default and that the remembered setting is offered on the next export. It should also take the next entry from a scales deque when one is queued, and leave the offered value alone when the deque is empty. It always returns true; a cancel case would need one more scripted field if a test wants it. Tests should cover two cases. A queued scale of 0 or less should end in the "the scale must be a number above 0" message with nothing written. A chosen scale should carry through into the written positions.